The AV benchmark that compares raw pipe transfers with the manager's upload and download does not compare like with like. The raw side runs on the calling thread with the pipe's default time-outs. The manager does its work on its own thread with its own pipe settings. The raw pair always runs first in each round, so whichever run follows pays for disk writes still being flushed. The working files sit wherever the temp directory lives. I want figures that measure only the packets and the manager's overhead. I also want a way to choose where the local copy is written, so disk effects can be studied on purpose.

Today each round runs the same fixed sequence: RawReceive for header, CAPMT and stream, then mgr.UploadAvFile, then RawSend for stream, header and CAPMT, then mgr.DownloadAvFile. Each step is timed with Clock::now() and Seconds() on the main thread. RawReceive and RawSend open the bulk pipes through OpenSettopPipe and use them as opened, with no time-outs set. The settop directory and the local .kvf both live under fs::temp_directory_path(). The comparison therefore mixes several effects that have nothing to do with packet handling.

The first is threading. The manager's operations complete on a worker thread and report back through the callback that waiter.wait() blocks on. The raw path never crosses threads. I'll give every timed run the same shape: start the clock, spawn a std::thread that runs the closure and stores its result, join it, and record the elapsed time. I need this for all four kinds of run, so I'll write them as four lambdas plus one `timed` helper that appends to the right vector and folds the result into `ok`. A plain bool written inside the thread and read after join() is fine, because the join orders the two. An alternative is to move the manager onto the caller's thread, but it has no such mode. Adding a thread hop to the raw side is the honest way to match them.

The second effect is pipe configuration. The manager probably sets AV_PIPE_TIMEOUTS on its pipes. I'll call pipe.setTimeouts(AV_PIPE_TIMEOUTS) right after each OpenSettopPipe in RawReceive and RawSend so the raw pipes match. I should check that this constant is visible from here and means what I think it does.

The third effect is ordering and the disk. Whichever run follows a large write can stall while the page cache flushes. I'll alternate the order: on even rounds raw goes first, on odd rounds the manager does. Each direction's figure is a median, so an odd round count splits unevenly, but given two or more rounds every pair sees both orders across rounds. I'll also put the working directory on /dev/shm when access(W_OK) succeeds, so disk activity stays out of the numbers by default. The default path then falls back to the temp directory.

The fourth change is the optional folder. A third argument names a folder for the local copy, so someone can measure against a real disk deliberately. The file name must then be unique across runs, so it gets the pid. Because it may sit outside `dir`, remove_all(dir) no longer cleans it up, so I'll add an explicit fs::remove(local) before that. The upload never replaces an existing file, and in the old code fs::remove(local) ran right before the manager's upload. With the order alternating, I'll remove the file at the top of each round instead. The raw upload writes no local file, so that is still early enough. The usage comment at the top needs the new argument.

For checking, there is no unit test to write. A run with a small size and an even number of rounds should finish with exit 0 and leave nothing behind in /dev/shm or the named folder. A failing round should still print LastFailure. With the folder argument pointing at a real disk, the manager's figures should move while the raw figures do not, since the raw path never touches the local file.